The allocation benchmark reports only wall time per operation, plus a slowdown against the plain run. On a loaded machine, or when the thread count is above the core count, that figure includes time threads spend waiting for a CPU. It cannot tell us whether the engine or heaptrack makes each allocating thread do more work, or only makes it wait longer. I want a second per-operation figure beside ns_per_op: the CPU time a workload thread itself spends, averaged over the threads. With both, we can tell real per-thread cost from scheduling noise and from blocking.

The benchmark spawns a child for each mode. The child times the workload from the moment the threads start until they are joined, using MonotonicNanos. It writes "<elapsed> <waits>" to the file named by ALLOC_BENCH_RESULT. The parent, RunChild, reads those two numbers back, and BM_AllocWorkload turns elapsed into ns_per_op by dividing by g_ops. Every time figure here is wall time. When threads outnumber cores, or when an allocating thread blocks on the event buffer pool, which the buffer_waits counter already counts, the wall figure grows without the thread doing any more work. I want a figure that leaves out time spent off-CPU.

Each Worker runs on its own std::thread, so CLOCK_THREAD_CPUTIME_ID read inside Worker measures exactly that thread's CPU use. I will add a small ThreadCpuNanos helper that turns the timespec into int64 nanoseconds. Worker reads it at entry and again after the final free loop over ring, and writes the difference through a new int64_t* out-parameter. The child keeps a vector of per-thread slots, one per worker, and passes &cpu[t] to each emplace_back. After join it sums the slots and divides by threads. I picked per-thread clocks over getrusage or CLOCK_PROCESS_CPUTIME_ID because the process clock would also count the engine's writer thread and heaptrack's own work in the process. Those are real costs, but they are not what one allocating thread pays per operation. The counter is meant to measure that per-thread cost, and the wall-time slowdown still captures the total.

Writes to the slots cannot race. Each thread writes only its own element, the vector is sized before any thread starts, so the pointers stay valid, and join orders the writes before the reads. Dividing by threads is safe because the child already needs at least one thread to do anything. The mean hides imbalance between threads, but that is acceptable for a summary counter. CPU time measured this way still includes time spent inside the hook, such as recording stacks, and that time is the overhead we want to see. It excludes blocking in the pool's semaphore acquire. So on a contended run, comparing cpu_ns_per_op with ns_per_op shows how much of the slowdown comes from waiting.

The result file format gains a third field, and RunChild must read it. RunChild's signature gets an int64_t* cpu_nanos parameter, and the stream extraction becomes nanos >> *waits >> *cpu_nanos. If any of the three fields is missing, the run counts as failed with -1, the same as today. BM_AllocWorkload keeps the last iteration's value, the same way it keeps waits and ns_per_op, and reports cpu_ns_per_op as cpu_nanos / g_ops. g_ops is the number of operations per thread, so this matches how ns_per_op is normalised. The header comment listing the counters needs the new one described. Under heaptrack, the child runs inside heaptrack's preload, but the clock call behaves the same, so all modes share one code path.

Using the existing two-field format with a new parent is not a worry, because both sides are in one binary that spawns itself. There is also no slowdown counterpart for the CPU figure. I will leave that out for now, since the raw number is enough to compare across modes.

This is benchmark code, so there is no unit test to write. A run should still confirm a few things. cpu_ns_per_op comes out positive for plain, engine and heaptrack. It is at or below ns_per_op when there are no more threads than cores. It stays roughly flat as threads exceed cores while ns_per_op climbs. A child that fails or writes a short file is still reported as an error and not as a zero counter.